The emulated editor host's Take Recorder always starts recording immediately and never refuses. Real Take Recorder can refuse a start and can run a countdown first. The host should be able to simulate both, configurable from host options. The status should report when a countdown is in progress, so clients can test those paths.

Right now RunEditorHost wires the FLiveLinkClient into FTakeRecorderHost. It opens the panel when Options.bTakeRecorder is set. Each tick it fills Status with whether the panel is open and the slate from the panel's take metadata. Nothing lets the host refuse a start or delay one, and the status carries no countdown state. A client therefore can't exercise the "start rejected" or "counting down" paths. I'll add two options, bTakeRecorderRefuses and TakeRecorderCountdownSeconds, and pass them to FTakeRecorderHost before the panel opens.

The host works in ticks, not wall time. So I convert seconds to ticks with std::ceil(seconds * TickHz), which means any fractional remainder still costs a full tick and never shortens the countdown. That needs <cmath>. I'll report the countdown through a new Status.bCountingDown read from FTakeRecorderHost::IsCountingDown().

The setters, the countdown logic, the option parsing and the status serialization still need a look elsewhere. Tests should pin down a few things: a refused start leaves recording off; a countdown of N seconds at a given TickHz reports bCountingDown for ceil(N*TickHz) ticks before recording begins; and zero seconds starts immediately.